A folder listing keeps each entry's modification time only to the whole second. The sub-second part that the platform reports is dropped when an entry is stored, and it comes back as zero when the entry is read. Two files changed within the same second then look equally new, and anything that sorts, compares or saves times by nanoseconds gets rounded values. The listing should give back the exact time, nanoseconds included, for any ordinary date. It must not grow the per-entry memory, and it must still cope with far-off times and with entries that were listed but could not be examined.

Today `FolderListing::add` copies `info.mtime` (seconds) into `Entry::mtime`, or the errno for a listed-only entry, and ignores `info.mtimeNanos`. `infoOf` hands the seconds back and never sets the nanoseconds. The loss therefore comes from the stored entry itself: `Entry` has one int64 for the time and no room for a fraction. I could add a separate 32-bit nanosecond field, but `Entry` is the compact per-file record that a large tree holds millions of, so I would rather not widen it. An int64 count of nanoseconds since the epoch covers roughly the years 1678 to 2262, which holds every real timestamp. I'll store that, and mark it with a new flag bit, `kExactTime = 64`, next to the existing ones.

For times outside that span I keep the old behaviour of storing plain seconds without the flag, so nothing overflows. The test is strict on both sides: `info.mtime > INT64_MIN / kNanosPerSecond` and `info.mtime < INT64_MAX / kNanosPerSecond`. That leaves room to add up to a second of nanoseconds without wrapping. This relies on `mtimeNanos` being below one second, which is what the platform layer should report. Listed-only entries still store the errno and never get the flag.

Decoding needs care with times before 1970. C++ division truncates toward zero, so a negative nanosecond count gives a negative remainder. When it does, I add a second's worth of nanoseconds to the remainder and take one off the seconds. That way `mtimeNanos` always counts up from the second below, the same convention as a timespec. Entries without the flag decode exactly as before. The header's comment on `mtime` should now describe all three meanings. I also want to check whether anything else reads `Entry::mtime` directly and assumes seconds, such as sorting or the saved-list writer. Those probably go through `infoOf`, but that still needs a look.

Tests should round-trip several cases: a normal time with nanoseconds, a pre-1970 time with nanoseconds (for example one and a half seconds before the epoch), and a time with zero nanoseconds. They should also cover seconds values just inside and just outside the bounds. Outside the bounds the seconds must survive and the nanoseconds come back as zero. Finally, a listed-only entry must still report its errno in `info.error`.